Some live streams are reported as ordinary seekable items: when the file loads, libmpv already gives a positive duration that is only an estimate from the data read so far. They should be treated as live, with no duration, so position and seeking behave correctly for them.

Today, on the file-loaded event, MpvEngine::handleEvent reads "duration". Any positive value sets m_duration and clears m_live. Only a missing or non-positive duration marks the item live with a NaN duration. The weak point is the assumption that a live stream has no duration at open. libmpv may estimate one from what it has buffered, and that estimate then becomes the item's duration. A live stream then looks like a finite, seekable item.

Duration alone cannot settle this, so I also query the "seekable" flag and treat the item as non-live only when both a positive duration and seekability hold. Otherwise m_live is true and m_duration is NaN. Probing the value more tightly or re-reading it later would not help, because the estimate can appear at any time. A failed property read counts as not seekable, so errors lean toward live. That could mislabel a finite but unseekable source, for example a pipe, as live, which seems acceptable. Tests should cover three cases: a seekable file with a duration is non-live with that duration, a stream with an estimated duration but not seekable is live with NaN, and a stream with no duration is live.